A tag walk reads records ahead in batches even when the tag's keys follow the record order, for example a tag on a growing number. There the data file's own read window already serves each step cheaply, so the batched read-ahead buys nothing. The walk should leave those records to that window.

Today WalkAhead fills a batch whenever the walk does not continue or the last batch is used up. Batches double from one to the next, up to a memory budget. Each batch gathers positions and record numbers and reads the records in one go. When the record numbers run nearly consecutive, the data file's window would read them anyway. So I want Fill to measure how many entries follow their predecessor closely (greater, and within 8 records). If most of a forward batch of at least the first batch's size does, I set a flag so the next steps advance the tree one entry at a time and return no record. Each of those steps checks the same closeness against the last record number and falls back to batching when the order breaks. That means keeping the last record number in every path.

The Entry comment changes: a null record now also means it was simply not read ahead, not only that it lies outside the file. Backward walks stay batched. A test should pin down that a walk which hits a damaged record still reaches every record before it.